The AVX2 two-block forward DCT spends time on loop bookkeeping in its fixed eight-iteration row-load and scaling loops. The compiler does not always unroll them, and this is a hot path in JPEG encoding. I want those loops reliably fully unrolled, with output unchanged.

The AVX2 `run` handles two blocks at once. It loads eight rows from each source into `v`, transposes, runs the butterflies, and transposes back. Then a second eight-step loop combines each row with the multipliers, built by `halves<kSameTable>`, and with the rounding values. Both loops have a fixed trip count of 8 and index a small array of `__m256i`. If the compiler keeps them as loops, it may spill `v` to memory and pay for indexing where every register could stay live. GCC decides whether to unroll based on its own heuristics and optimisation level, and I don't want this path to depend on them.

I'll put `#pragma GCC unroll 8` in front of each loop. That states the intent without copying the bodies eight times by hand. Clang also accepts this pragma. The SSE2 single-block path has the same two loops and should get the same treatment so the two variants stay alike. This does not change the arithmetic, so the existing checks that compare the SIMD DCT against the scalar one are enough. No new test is needed beyond making sure both builds still pass.